The messaging test that walks through the user-state menu (normal, auto reply, deny, hide) picks its commands by bare numbers such as 32848 and 32846. A reader cannot tell which state each number selects without looking up the dialog's command IDs. The other UI tests now name their menu commands. This test should do the same, so each step reads as the state it chooses. The test's behaviour and the values sent to the running copy must stay exactly as they are.

Right now TheUserStateMenuChangesWhatTheCopyAnswers calls its local choose helper with raw command numbers and the mode it expects back. These are choose(32848, 1) for normal, choose(32846, 3) for deny and choose(32847, 4) for hide. Normal is chosen once more later, before the "Again" message, and deny once more just before the restart. The auto-reply step is different. It clicks control 195, waits for "menu open 4", and then sends the literal text "pick 32784" before choosing a row and pressing Ok. None of these numbers says what it means. The only hint is the surrounding prose and the message titles ("Denied", "Hidden").

The other test files are being moved from numbers to names. They use CWspDlg::ID_MODE_NORMAL, CMainFrm::ID_APP_EXIT, ID_SEND_ONTOP and so on. Here, though, the commands go to a separate copy of the program through its test control, as text, and not through an in-process dialog. So I don't plan to reach for CWspDlg's enumerators directly. Whether this test can include the dialog header at all still needs a look, and it probably doesn't link the window layer. The tray control test faces the same situation and names its numbers locally, with a comment pointing at where the real IDs live. I'll follow that pattern. A small block of constexpr values sits next to kTagPort, with a comment saying they are CWspDlg::ID_STATE_NORMAL and its neighbours, picked by number through the test control.

Each value has to match exactly what the numbers are today: normal 32848, auto reply 32784, deny 32846, hide 32847. A slip would quietly select a different state. The test might still partly pass, because deny and hide both leave no receipt, so I'll check each constant against its call site rather than trust the order. I'll keep them as int. The choose helper already takes the plain literals, so nothing about its parameter changes.

The pick step builds its command string, so it becomes "pick " plus std::to_string of the auto-reply constant. That needs <string>. The file already uses std::string throughout, so it is almost certainly included, but I'll confirm. The expected mode numbers passed as choose's second argument (1, 3, 4) stay literal. They match the "mode N" lines the copy prints, not menu IDs, and naming them is a separate question.

Nothing else in this file depends on these numbers. The restart check at the end still expects "mode 1", and the receipt and record counts don't involve command IDs. The other files are changing alongside this one in the same spirit, but this test needs nothing from them.

For verification, the test should behave identically. Normal still yields a receipt. Auto reply still opens the chooser and reaches "mode 2". Deny still leaves no record. Hide still records without a receipt. A restart still comes back in mode 1. If the constants ever drift from the dialog's IDs, this test is where it would show, because choose would see a mode other than the one expected. That is the safeguard for keeping a local copy of the numbers.